Unpacking a band or crossover element from the unit's image sets several of its fields in turn, and every setter recomputes the filter's whole response curve. That is wasted work on each load. The curve should be computed once per element, and still match its final values.

Today each CFilter setter that takes a recompute flag, or always recomputes, ends up in RecomputeResponse. CKTVEQ::UnpackBand calls SetGainCode, SetBandwidthIndex, SetSlope and more on one filter, and LoadCrossoverFilter calls SetFrequency, SetFamily and SetSlope. So the curve is rebuilt once per field. Passing FALSE everywhere would not cover it, because some setters have no flag, and callers would have to remember a final recompute themselves. I want a scoped guard instead. It raises a counter on the filter, and RecomputeResponse returns early while the counter is above zero. When the last guard goes away, it computes the curve once. Nesting then works, because only the outermost guard triggers the recompute.

The guard needs friend access to the private counter and to RecomputeResponse. Copying it must be disallowed, or the count would be decremented twice. In UnpackBand and LoadCrossoverFilter I place the guard after the early-return checks, so an element that is not unpacked is left untouched. The test should pin down that an unpacked PEQ, shelf and crossover give the same m_response and m_points as a filter built by calling the setters directly. It should also cover a band unpacked back to 0 dB.